Case-insensitive text comparison is written out separately in several places: frequency checks, tone and value cell parsing, and language file matching. The copies don't agree. Some use the C locale's tolower, one folds only A–Z. The language dialog also sorts its entries case-sensitively. I want one consistent, ASCII-only behaviour used everywhere, so matching no longer depends on locale or on which copy a caller reaches.

In this file, Record0TransmitText compares the record-0 receive and offset frequency texts with its own loop. It checks the lengths, then calls std::tolower on each pair of bytes and returns empty when they match. That is the only reason the file includes cctype. A near-identical loop sits in TransmitFrequencyText. channel_rules exports SameIgnoringCase, also built on tolower, and the language-file code keeps private EqualNoCase and StartsWithNoCase that fold A–Z only. tolower depends on the locale, so the copies can disagree on non-ASCII bytes. I'm putting ASCII-only helpers in lang/ascii_case.h and using them everywhere, rather than making SameIgnoringCase the shared one, because it lives in rules code and the lang code shouldn't depend on that.

Here the loop becomes EqualsIgnoringCase(rx, off), and the cctype include goes, since nothing else in the file probably needs it. Other callers have to switch too, and SameIgnoringCase gets deleted. Tests should pin down that strings of different lengths never match and that bytes above 0x7F compare exactly. Two equal frequency texts that differ only in letter case should still give an empty transmit text.